When a logging drive refuses a new measurement file because it is full, the writer keeps asking it and resumes the measurement in a new file once there is room. When the drive refuses for another reason, such as being read-only for a while, denying permission, or returning an I/O error, the file is dropped and the drive is never asked again, so the measurement stays lost even after the drive recovers. Such drives should be waited for and asked again, just like a full one. The small hidden check files that a power cut leaves behind should also be removed when the drive next starts or arrives.

Today `checkRoom` only waits for entries that are `SKIP` with `full` set and not yet `roomTold`. In `dropFile`, `full` is set only for `ENOSPC` and `EDQUOT`. A file refused with `EROFS`, `EACCES` or `EIO` therefore ends in `SKIP` with no check scheduled. The back end is not told when the drive could take a new file, so the measurement silently stops on that drive.

The probe that `checkRoom` already relies on does not ask whether the drive is full. It asks whether the drive takes a new file: `makeProbe` creates a file and returns 0 or the reason for the refusal. That answer fits every kind of refusal, so I will not add a separate retry path for errors. I will replace `full` with a flag meaning "waits for the drive", which `dropFile` sets whenever there was an error (`err != 0`), and have the `waiting` predicate use it. A drop with no error ("not the drive") still does not wait. The existing backoff between `kRoomWaitFirst` and `kRoomWaitLongest` then applies to these drives too, so a broken drive is polled no faster than a full one.

Leftover probes are handled by the same shared pieces. Until now the probe name was a private format string with a leading slash. A cleanup at start or on drive arrival has to match the same name, so the name should come from the shared disks header as `kMeasRoomProbeName`, without the slash, so it works as a directory entry name. The path then becomes `host + "/" + name`. If `host` already ends in a slash, the double slash is harmless. The 24-byte buffer still fits the name for measurements 1 to 3. The file's header comment should say that other refusals are waited for in the same way, and the probe comment should mention the removal at the next start or arrival.

Tests should pin down several things:
- A drop with `EROFS` or `EIO` leads to probing, and the back end is told once the drive accepts the probe.
- A drop with no error does not wait.
- The probe is created at the drive's root with the expected name and is gone afterwards.
- A leftover probe is removed by the cleanup at the next start or arrival, while a folder at that name is left alone.